The sources do not follow one consistent layout. Different files break long argument lists differently, some align continuation arguments under the opening parenthesis while others do not, and some keep short function bodies on one line. Brace-initializer spacing and constructor initializer lists also vary. This test file has the same mix. The whole codebase, including this test file, should be brought to a single automated formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This test file currently mixes layouts. The `modeOf` helper writes `struct stat st {}` with no space inside the braces. The `ScopedEnv` constructor puts its whole member initializer list on the signature line. The mouse-event constructions in the Messages test wrap by aligning continuation arguments under the opening parenthesis. The `resourcePath` expectation simply runs long on one line. Every other file in the project shows the same inconsistencies, so I want to reformat the whole project with one tool configuration rather than hand-fix this file alone.

The style I am applying breaks an overlong call right after the opening parenthesis and indents the arguments one level, with no alignment to the parenthesis. It puts each constructor initializer on its own line with a leading colon or comma. It writes empty braced initializers with a space inside. It also expands one-line function bodies elsewhere. Where only the tail of a long call overflows, such as the `WM_LBUTTONDBLCLK` call in the message mapping, the first arguments stay on the opening line and the rest continue at a plain indent. I could touch only the worst lines by hand, but that would drift again. Applying the formatter everywhere in one pass is the only way the result stays reproducible.

Nothing semantic may move. Every token, argument order and literal has to stay identical: the `QMouseEvent` arguments, the `":/res/UPDATE/101"` expectation, and the initializer members `m_name` and `m_old`. The existing tests serve as the check. They should build and pass unchanged, and rerunning the formatter should then produce no further edits.